The VCA reads its gate and audio connections afresh on every sample. Other modules (oscillator, sampler, filter, delay) are moving to reading their connections once per sub-block in the generator's walk. The VCA should follow the same scheme so the walk treats every module alike and avoids repeated connection lookups.

Today VCA::evolue just calls tick(), and tick() takes the gate pointer straight from INPUT_GATE::source each sample. If the gate is absent, it sets bypass and outputs 1.0. The audio input is probably read through INPUT's live source as well. The other modules are getting a split: a latch step that captures the connection pointers, and a tick that only uses the latched ones. The walk calls the latch step once per sub-block. If the VCA kept reading the live source, it would be the odd one out, and the walk could not latch uniformly.

So I give VCA a latch_inputs that latches INPUT_GATE and INPUT. evolue calls it before tick, which keeps single-sample behaviour intact. tick reads INPUT_GATE::latched instead of source. I leave the envelope logic alone.

The edge case is a connection changing mid-block. With this scheme it only takes effect at the next latch, and that matches the other modules. I should check that every path reading the input inside tick uses the latched value, probably through read_or.

A test should check three things. First, an unplugged gate still gives bypass with output 1.0. Second, evolue output is unchanged from before. Third, the walk's per-sub-block latching matches evolue sample for sample when connections do not change.